When a script uses units that each use yet another new unit, loading never stops. The parser recurses until the stack is exhausted and the process crashes. Instead, this should fail as an ordinary compile error ("Nesting too deep") that names the unit where loading stopped. Legitimate chains of moderate depth must still load and run.

Today LoadUnit fetches a unit's text and, when the text is non-empty, builds a nested TksILParser Sub for it. Sub can reach LoadUnit again for that unit's own uses clause. Nothing bounds this depth. Repeated names are probably caught elsewhere, but a host whose OnGetUnit hands out a fresh name each time drives unbounded recursion. I'll keep a file-local depth counter, since the compiler runs on one thread. Before building the sub-parser I check it against a cap of 64. If it is at the cap, I set the error message kNestingTooDeep at position 1:1, set the error unit only if none is recorded yet, and return false. Otherwise I increment the counter and decrement it in a small scope guard's destructor, so exceptions thrown while parsing the sub-unit cannot leave it raised. I'm not threading a depth parameter through the parsers, because the counter is simpler and the threading assumption holds.

kNestingTooDeep probably already exists for other nesting limits. That needs a check. A test should pin three things. An endless fresh-name chain reports "error 1:1: Nesting too deep". The error unit is the first unit refused, "u" followed by 64 x's. A chain ten levels deep still runs its innermost code.